Every match is recorded, but there is no way to watch a recording. The main menu's Replays page and a --replay FILE command-line option should play a recorded match in the arena with the game music. While it plays, the first action key (or Return) pauses and resumes it. The second action key toggles four-times speed, and Escape goes back. The replay should also end by itself when it finishes. Losing window focus should pause a replay rather than open the pause menu.

Today updateMatch always drives the live match. It copies the controls, steps the match unless a message is shown, and keeps presses used up. pauseOnFocusLoss sets pauseAsked whenever no menu is open. Once Game can hold a ReplayPlayback, neither behaviour fits. Stepping game.match during a replay would run a hidden match under the recording. Setting pauseAsked would pop the pause page over it. So when game.playback is set, I branch away at the top of updateMatch into a separate watch routine and return. In pauseOnFocusLoss I pause the playback itself and leave pauseAsked alone.

The watch routine checks PAUSE_CONTROL first. It marks it Consumed, also consumes the keyboard's escape state so the Replays page that stopWatching opens doesn't react to the same press, and returns. Action1 and Action2 may come from either player's key, and Return counts as the first action. That matches the on-screen hint "G / Return: pause H: x4". A small helper takes a press from any player and consumes it for all players, and for Return, so a held key toggles once rather than every frame. After the toggles the routine calls playback.advance(elapsedMs) and calls stopWatching once finished() is true. Tests should cover a single Escape returning exactly once, a held action toggling once, a replay left at its end, and focus loss pausing the replay without setting pauseAsked.